When frames contain transparency, the GIF writer turns opaque white pixels transparent in the saved file, so white details vanish from animations. Opaque white should come back as opaque white, while genuinely transparent pixels stay transparent and the other colours survive unchanged.

In `WriteGif`, when any frame is transparent, `BuildPalette` gets a capacity of 255. `transparent_index` is then set to the palette's size, and a white entry is pushed onto the `palette` vector to fill that slot. Pixels are probably mapped to indices by searching that same vector, so an opaque white pixel matches the transparent entry exactly and is written as transparent. Switching the slot to some other colour would only move the collision onto whatever opaque colour matches it. The cleaner fix is to keep the slot out of `palette` entirely. I write white into `colours[transparent_index]` only, so nothing that searches `palette` can ever pick it for an opaque pixel. When nothing is transparent, capacity stays 256 and no slot is reserved, so that path is unaffected. I'll add a comment explaining why the slot lives outside the palette.

For the test, I'll extend `FramesColoursAndTransparencySurvive` so that every frame also has an opaque white pixel at (19, 9). The check is that it reads back as exactly `qRgb(255, 255, 255)`, with a message saying opaque white is not the transparent colour. The existing checks stay: the coloured pixels survive, and (0, 0) reads back with alpha 0. Together they pin down that both transparency and white coexist in the same frames.